The input-form code keeps two file-level globals: whether the open screen's backup copy is in place, and whether the input screen is ending. These sit outside the program state that owners install per run. A fresh or nested state therefore inherits stale flags, and a leftover flag could let an old backup replace the working file. Both should belong to the state in force.

Today the input-form file holds g_backupTaken and g_ending as plain globals. StartInputForm sets the backup flag once the copy is taken. EndInputForm reads it into ownCopy and clears it, and only then may the copy replace the working file. g_ending brackets the unloads so that Form_Unload and InputFormEnding can tell a deliberate end from an unrelated one. Everything else the session owns already lives in ProgramState through Program(), so an owner that installs a fresh state still sees these two flags from the previous one. I'm moving both into ProgramState as InputBackupTaken and InputEnding, defaulting to false, and carrying the explanatory comment over with them. I'm not adding a reset function, since installing a new state already gives clean values.

The accessor's comment also needs correcting. It says a default instance always serves, but using Program() before an owner created a state is meant to be a programming error that ends the program, and the comment should say so. Every use of the old globals in the input-form file switches to Program(). That includes the failure path in StartInputForm, which also clears InputEnding after its unload.

A test should install a state, start an input form, and then install a nested fresh state to check that both flags read false there. It should also check that EndInputForm with cancel only renames the backup when this session's copy was taken.